Exceptions thrown by code we do not own currently unwind straight through the runtime and the port's native frames. This covers a mod's native hook handler, its frame or pad callbacks, and the port's own callbacks such as call_original. An out-of-range hook index reaching the chain resume path also surfaces as an anonymous std::out_of_range from deep inside. I want any such foreign throw, or bad index, to end the process with a clear message naming the mod, callback or hook point at fault.

Today resume_chain looks up the hook with runtime->binding.hooks.at(hook_index) and later the chain with runtime->chains.at(hook_index). A bad index from a handler's next-pointer therefore throws std::out_of_range. That exception crosses the thunk frames that reached resume_chain, which is exactly what the port's contract now forbids. call_native_handler calls call_by_shape on the mod's function with no guard, so anything a mod's handler throws unwinds through us too. I'll check both bounds up front, against hooks.size() and chains.size(). Failing either goes to a cold, noinline, noreturn helper that raises internal_fault with a message naming the hook index. After that I can index with plain []. The cold path stays out of the hot dispatch code, and I don't rely on at() throwing.

For handlers I'll route the call through call_out from fault.hpp, labelled "the hook handler of mod " plus the mod id. That means call_native_handler needs a mod parameter. Its declaration and comment change, and run_hook_chain passes live.context->id. I don't catch and coerce to zero, because a handler that threw has left its state unknown. Ending the process with a named culprit is more honest, and it matches the port-header contract: what a callback throws ends the process, except for a failed allocation. The same wrapping goes on the frame and pad callbacks in the loader, and on the port's call_original.

Edge cases include an index valid for hooks but not for chains, so I check both sizes. A handler that removes its own mod's entries mid-call still works, because nothing of the handler is read after the call. Tests should cover three things. An out-of-range index given to resume_chain should fault with a message naming that index. A throwing native handler should abort with its mod's id in the message. A well-behaved handler should still return its coerced result.